Giving up a damaged project during an import costs far more than reading it, because every table of the run is opened afresh afterwards. Discarding a project should be cheap and leave no trace. A later copy with the same number, and the rest of the file, must still import correctly.

Today `verwirfProjekt` marks the result as discarded and drops `m_akt` and `m_zapf`. It then sets `m_tab` to null, clears `m_tabellen` and opens the ProjekteTabelle again. That reopening also throws away each table's snapshot of row keys, so the next project pays to read it again. I want a cheaper path. First I cancel any pending update on every open table. Then I go back, by bookmark, to each row the current project saved in the project or parameter tables and re-read it. A row the project inserted also comes out of that table's `zeilen` snapshot, so its number counts as new again. To do this I need a per-project record of saved rows, holding table, bookmark and whether the row is new. It is cleared in `Load_Projekt` and appended only after `speichereZeile` succeeds.

If a bookmark or re-read fails, or `m_tab` is missing, I fall back to the old full reopen. A table that is no longer open is skipped, because it gets opened anew when needed. The test should feed a structurally broken copy of A1 followed by a sound file. It should pin the structure message and the duplicate-number message. It should also pin the count of projects read and that both A1 and P0 end up present, so no trace of the discarded copy corrupts the rest.